Several test files each carry their own hand-written Unix-socket client code: building a sockaddr_un, connecting, sending a request, reading a reply with a timeout. The daemon program test's exchange helper is one of them. These copies drift apart and clutter the tests. The tests should use one shared client from the test support code, and the daemon program test should stop hand-rolling its own connect.

Today exchange() in the daemon program test builds its own client. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and calls connect. On failure it closes the descriptor and returns "connect failed". After that it sets a two-second SO_RCVTIMEO, sends the frame with MSG_NOSIGNAL, and reads the reply. The agent proxy test and the integration test hold nearly the same connect code, plus send and read loops. Those files are moving to a shared support header, tests/support/socket_client.h, which offers DialSocket, SendToSocket, ReadUpTo and ReadToEnd.

For exchange() I only need the dial step. The rest depends on this test: the receive timeout, the optional shutdown of the sending side, and reading until the close. So I'll use DialSocket, treat a negative descriptor as "connect failed", and keep the rest as it is. That means sending only once. Switching to SendToSocket would change how partial writes behave, and this test sends once. With the hand-rolled connect gone, sys/un.h is no longer needed here and can go, and the new header comes in. The tests should still behave exactly as before. An unreachable path should still give "connect failed", and the frames and replies should stay the same.